A sale that is hung (PageUp) and then taken up again (PageDown, Enter) should be usable exactly as it stands. Today that is not pinned down, and "taken up, nothing changed" is the path most likely to go wrong. F12 right away should store and post it: gathering taken, the stock moved, the current cashier recorded as creator, no hung sale left. PageUp right away should leave one hung sale with its lines and its number. Both must hold for the cashier who hung the sale and for the next cashier who logs in to the same warehouse and takes it up.

When a hung sale is fetched, the window reloads its master and detail recordsets. Nothing is typed before F12 or PageUp. So whatever the handlers read comes from the state the reload left behind. That includes the current row of each recordset and the value boxes that `refreshBoxes` fills. Until now `refreshBoxes` only asked whether a source recordset was empty before reading `number(field)` from the current row. A recordset that has rows but no valid current row would then be read at a bad position. The boxes, and anything that later trusts them, would show or carry the wrong values. The quantity box is the visible sign of this, so the test should assert that `dceQty` shows "1.00000" right after the fetch.

The fix belongs below the window. When a recordset announces a wholesale `reset`, its current row should be one of the rows shown, and there should be no current row only when none is shown. `refreshBoxes` should then test `recNo() >= 0`, not emptiness, for both the line boxes and the operator combo. I prefer this to patching each POS handler to reposition the detail after a fetch. Every listener of `reset`, grids and window handlers alike, gets the same guarantee.

The recordset's pending filter toggled what was visible, and that is probably one way the current row got lost. So its users should read pending rows beside the listing instead. The store-search save does this, and the other tests that touched it need updating. That is background for this file. Here the work is tests that exercise the POS path end to end.

The next-cashier case should go through the real login rather than just overwriting `PublicObj->UserName`. The helper inserts a second user whose password is stored through `PasswordHash::make`. It answers Yes to the prompt about dropping the new sale and presses Esc, then asserts the window is hidden and closes it. It then drives `TLoginFrm` through its widgets: user, password "pw2", department "总店". It asserts the dialog was accepted and the user name changed, and reopens the till. That way the sale is taken up from a freshly opened window by a different user. This is where stale state left from the first cashier's session would show.

For checkout, each pass scans one cola, hangs it, and optionally switches cashier. It fetches the first hung sale and checks it is the same `OperateMst_ID`. After F12 the only message should be "单据已保存！". The sale should be posted with one detail line and gathering of 10. The creator should equal the current `UserName`, which in the second pass is the next cashier. Stock should drop by one, a new sale should be in the window, and no row should still carry `Is_Hung`. A `hasSale` check before F1 covers the first pass, where no sale is open yet.

For hanging again, one sale with cola and tea is hung once. It is then taken up and hung again, first by the same cashier and then by the next. Each time the only message should be "单据已挂起！", and the sale should stay unposted. There should still be exactly one hung sale with both detail lines stored. `Operate_No` should be unchanged, so a re-hang does not renumber it. Cola stock should stay at zero, and the window should move on to a different sale.